Several places look up optional Windows functions at run time, each repeating the same steps: get the module, check it for null, call GetProcAddress and cast. The copies already differ in how they cast. I want one consistent way to do this lookup, so the call sites stay short and behave the same.

Today LetShellMessageThrough takes the user32 handle from GetModuleHandleA and checks it for null. It then casts the GetProcAddress result straight to the ChangeFilterEx pointer type. Other callers do the same thing with their own small differences. Some cast through void* first and some do not. The iphlpapi lookup returns early on a null handle from LoadLibraryExW. The direct cast is probably what draws cast-function-type warnings on some compilers. The split between casting styles is just drift between the copies.

I'll add a small templated ModuleFunction in base that takes an HMODULE and a name. If the module is null it returns nullptr. Otherwise it casts the GetProcAddress result through void* to the requested type. Because it accepts a null module, every caller can pass GetModuleHandleA, GetModuleHandleW or LoadLibraryExW straight in. That covers the dpi, coalescable timer, common-controls icon, kernel32 and iphlpapi lookups as well as this one. Callers keep their own null checks on the returned pointer, so the changeFilter check here stays as it is. A test should check three cases: a null module gives nullptr, a missing export gives nullptr, and a known user32 export gives a non-null pointer.